The search benchmark does not measure what the client really does. Its phase breakdown parses the reply with a generic JSON document and then decodes the table in a separate step. The client no longer decodes that way, so the "JSON parse" and "table" columns describe a path users never hit. The memory figure is taken from the long-running benchmark process after dozens of searches, so it mostly reflects leftovers. Term selection can also settle on a search well under the requested size. I want numbers that reflect a real client: a single decode phase through the client's own reader, and a memory reading from a fresh client doing one large search. The size buckets should not be easier than asked.

Today measurePhases reads the raw frame, builds a QJsonDocument from it and times that as parse. It then walks doc.object()["result"][0] through wire::decodeTable into a TableData and times that separately as table. The client itself now goes through its own reader, parseFrameJson from jsonreader.h, which writes rows straight into tables. So the two-step timing measures overhead the client never pays. I'll call parseFrameJson on raw.mid(4, need) and take the first table out of ParsedFrame. If tables is empty I'll fall back to an empty TableData so rowCount stays defined. The whole thing is timed as one parse phase. That drops the table field from Phases, the tb list, one column of the markdown table and its format specifier, and the table term in the share calculation. The header, separator row and printf arguments all have to agree. After the change there are ten columns, with "decode" replacing "JSON parse".

I could have kept both paths and reported them side by side. But the point of the table is the cost breakdown of the real search, and an extra column for a path the client no longer takes only confuses readers.

Memory is the bigger problem. The current code reads VmRSS right after the benchmark loop has already run every term five times through both the raw socket and the window. VmHWM is then the peak of the whole benchmark, not of one search. A fair number needs a clean process. Re-executing the same binary with a "--memory" mode is the simplest route. The child builds a TForm1, points bagc at the parent's test server port and installs subsystems. It logs in through BuyukGetir("BENCH-WS") the same way the main path does, then shows the window at the usual 1600×900 size. It records VmRSS and VmHWM before the search and again after the search and a grid grab. The parent starts it with QProcess using forwarded channels, so the child's output lands in the same report, and waits without a timeout. I check the argument form exactly: argc == 4 and argv[1] == "--memory". Without that, the existing "first argument is the item count" parsing would silently turn "--memory" into 0 items. The scrolling measurement stays in the parent, so the largest search still runs there afterwards, but its memory printout goes away.

Term picking uses a symmetric ratio today. That lets a term returning fewer rows win the 20000 bucket over one slightly above it, which makes the big case easier than stated. I'll weight the undershoot side by doubling it, 2·target/n. I'll also make an exact hit count as the "at or above" side by using n >= target, so it scores exactly 1. I'll also widen the candidate list with narrower, dealer-like multi-word searches and broader single words. That way each bucket has closer choices on both sides.

Edge cases: pickTerm still skips n == 0, so the division is safe. terms.last() assumes the list is non-empty. That already held for the scrolling part, which used terms.last().first before this. The child depends on installSubsystems, CallServer and waitForLoads behaving the same outside the main flow, and that probably holds since the main path uses them the same way.

To verify, I'd check that the phase rows from a run show matching column counts. The rows value should equal the window's RecordCount for the same term. The child should print a single memory block with a row count equal to the largest bucket's. I'd also confirm that an exit of the child without output is noticed rather than hanging, since waitForFinished(-1) never times out.